When a quiet window isn't recording rows, each added row still takes the window's hold. That extra cost inflates the refresh benchmark, which should time only the refresh. Row counting in non-recording mode should skip that cost.

Today AddListRow calls Hold() unconditionally and then either pushes the text into rows_ when record_ is set, or just increments quiet_rows_. So even in the non-recording case, where nothing but a counter changes, every row pays for Hold(). Judging by the name, that is probably a lock. The benchmark drives a refresh through many AddListRow calls, so the per-row lock ends up being measured as if it were part of the refresh.

I'll move Hold() inside the recording branch so only the push_back into rows_ is guarded. The quiet branch then bumps quiet_rows_ unlocked. That is only correct if a quiet window is driven by a single thread, so I'll make the comment say so. ClearList still takes Hold() when it resets quiet_rows_, and I'm leaving it that way. I should check that nothing reads quiet_rows_ from another thread while rows are being added. A test should confirm the count after N quiet rows and that recording mode still stores every row.